The node configuration currently accepts service names of up to 27 characters, but that is more than a service name can actually be. A name that passes the config check can therefore fail only later, at registration or run time, far from the line that caused it. Node config parsing should enforce the real limit of 17 characters. An overlong name should be rejected with the usual file:line:column, the key path, the name, its length and the limit, so a bad name is caught where it is written.

Today the config parser measures the value of service[N].name and rejects anything over 27 characters. The error reads like "node.toml:2:8: service[0].name: service name "…" is 28 characters; the limit is 27". The tests pin this with a 28-character name that is refused and a 27-character name that parses. The number is simply too generous: the runtime can probably only carry 17 characters of service name. So a config that validates cleanly can still describe a service that cannot exist as written.

I want the limit in the config check lowered to 17 and nothing else about the error changed: same location, same key path, same wording. I considered truncating or mangling longer names to fit, but service identity is matched by exact name. The registration side reports things like "service MB_RULES is already served by process …". Silently shortening names could make two services collide or make a name the user typed unfindable, so rejection is the right behaviour. I also want to check whether the 17 lives in one shared constant that the registration code uses too. If there are two copies, they should not drift apart again.

The short name limit of 7 and the tag name limit, where a 51-character name still parses, stay as they are. The tests should pin both sides of the boundary. An 18-character name such as "ABCDEFGHIJKLMNOPQR" must fail with the message naming 18 characters and a limit of 17, at line 2, column 8. A 17-character name, "ABCDEFGHIJKLMNOPQ", must parse and come back with size 17, alongside the existing 7-character short name and 51-character tag name in the edge test.